The pack and mark code has small bits of dead weight. There is a one-line helper that is called from exactly one place, and there is an unused constant that has to be silenced with a cast. This makes the code harder to read and invites confusion. Please tidy it up with no change in behaviour.

Right now `MessageBasePack` calls `FillRenumberEnd(r)` after it prints the grunged-message summary. That helper only sets `r.newCount` to the size of `r.renumber`, cast to uint32_t. Nothing else in this file calls it, so it is an extra hop for a single assignment. I would rather write the assignment inline at that spot. That way a reader sees right there that `newCount` is fixed before the archive is written and before `LastReadRemap` relies on the renumbering. Giving it a better name instead would leave the same indirection in place. The helper is probably not declared in any header, but I should grep for other callers before I delete it.

In the mark pass, `MarkPassRun` defines `const Date none{0,0,0}` and then casts it to void, so it is never used. Both lines can go. The result should behave exactly as before. A pack test should check that `newCount` still equals the number of surviving, renumbered messages.